When a paused script run shows its preview form, a callback is scheduled for when that window is exposed, and it re-enables the keyboard in the designer. If the window is exposed late, after the run is over or the debugger has gone, that callback still touches m_paused and OnEnableWindow. It should then do nothing. Separately, raising a window and handing it the keyboard is written out in several places, and these copies should behave the same.

In runLine, keyboardBack is an AfterExposed that captures only this and calls OnEnableWindow(true) when m_paused is set. Nothing stops it from firing after the run has ended or the ScriptDebugger is destroyed. At that point it reads freed state, or it re-enables a window at the wrong time. runLine already has an alive flag in scope, probably a shared flag that is cleared when the run is torn down. I will capture it by value and check *alive first, so a stale expose does nothing. Checking m_paused alone is not enough, because reading it is the problem once this is gone.

The file-local bringToFront does the same thing as TzdCodePage's inline raise plus plat::ActivateWindow. I am moving it into plat as BringToFront. It keeps the null and visibility guard and raises window->window(), not the widget itself, so a child widget passed in still lifts its top-level. The callers here already pass a top-level (the dialog, or f->window()), so for them nothing changes. runBeside and the preview-asked path call the plat version, and the code page uses it too. A test should check that a paused step run still leaves the designer enabled and the preview in front. It should also check that closing or ending the run before the preview is exposed calls OnEnableWindow neither late nor on a dead object.